The source formatting across the project is inconsistent and drifts with every edit. Trailing comments are hand-aligned in columns that no longer match their neighbours. Constructor initializer lists, wrapped lambdas and long declarations are broken in several different styles. Short functions are spread over several lines in some places and kept on one line in others. We want every file, including the resource-id header, to follow a single mechanical formatting style. That keeps reviews focused on real changes instead of whitespace noise. No behaviour or value may change.

In this header, the trailing comments on the picture ids (IDR_MAINFRAME through IDP_OK) are padded by hand to one shared column. That column is wider than any of the names need, and it runs across lines that carry no comment at all, namely IDI_CAPTION_CLOSE_HOT and IDI_MINIMIZE_HOT. The helpMenuTitle comment is aligned to nothing in particular, so it sits a few columns short of the comment on the helpMenuItems line right below it. Nothing is functionally wrong here. The problem is that each hand-made column is a guess that the next edit breaks, and the other files show the same drift in initializer lists, lambdas passed as arguments and wrapped expressions.

I am applying the project's uniform formatting rules rather than re-aligning by hand. Under those rules, trailing comments align only within a run of consecutive commented lines, and the line limit looks like 120 columns. So the first six ids line up one space past the longest of them, IDI_CAPTION_CLOSE = 145;. IDI_MINIMIZE and IDP_OK, each standing alone after an uncommented line, drop to a single space before the comment. The helpMenuTitle comment moves out to match the helpMenuItems comment. Hand-aligning everything to one wide column would look tidier in this file. But the formatter would undo it on its next run, and the goal is output the tool reproduces exactly.

Every constant keeps its value, and every declaration and comment text stays word for word the same. The other files get the same treatment, such as leading-comma initializer lists in Save and one-line short test helpers. To check the work, the project should still build and its tests should pass unchanged. A formatting check over the tree should then report no differences, so that a second formatting run is a no-op.